On a Windows build, brantovel-cli's --help says the default settings store is $XDG_CONFIG_HOME/brantovel/registry.reg. That path does not apply there. The help should name the actual fallback, the HKEY_LOCAL_MACHINE\SOFTWARE\Kelvostra\Quillmora registry key, so users know where settings are read and written.

The global --registry option gets one fixed description: default $BRANTOVEL_REGISTRY, else $XDG_CONFIG_HOME/brantovel/registry.reg. That only describes the fallback on a platform without a system registry. Where the machine registry exists, the fallback is probably the HKLM key under SOFTWARE\Kelvostra\Quillmora. The settings test fixture now cleans that key and its Run-key values before and after each test, and treats an empty store path as "the machine's registry". So the help text is wrong there. I'll choose the description at runtime with HasSystemRegistry() from platform/system_registry.h rather than with a compile-time #ifdef. That keeps the help tied to the same check the store logic probably uses, though the resolution code still needs a look to confirm it really keys off HasSystemRegistry.

The $BRANTOVEL_REGISTRY override stays first in both texts. addGlobalOptions attaches the option to every subcommand, so the chosen wording reaches every --help. A test should check that --help names the HKLM key when HasSystemRegistry() is true and the XDG path otherwise.